Our windows say nothing about whose they are. Window managers, session tools and xprop find no WM_CLASS, no WM_CLIENT_MACHINE and no _NET_WM_PID on them. So per-program rules cannot match them, and no tool can tell which process or machine owns one. Every window we create should carry all three, including a child embedded in a foreign window. The instance name should come from RESOURCE_NAME, else the program's file name. The class should be settable by the program. When it is not set, it should default to the instance name with its first letter in upper case.

Today `Connection::create_window` sets the motif hints when decorations are hidden, selects input, and so on, but it never writes any client identity properties. An ICCCM- or EWMH-aware manager therefore sees an anonymous window. It cannot apply class-based rules, group it with the program, or offer to kill the owning process. I want a small helper, `set_client_properties`, called from `create_window` for every window, foreign parent or not. It writes WM_CLASS through `XSetClassHint`, WM_CLIENT_MACHINE through `XSetWMClientMachine` with the host from `gethostname`, and _NET_WM_PID as one 32-bit CARDINAL from `getpid`. EWMH asks for the machine beside the pid, so the two belong together.

The instance part follows the usual X convention. If RESOURCE_NAME is set and non-empty it wins; otherwise I use `program_invocation_short_name`. The class part comes from a new `class_name` field in `WindowAttributes`. When that is empty, it is the instance with its first character upper-cased through `std::toupper` on an unsigned char. An empty RESOURCE_NAME should count as absent, not yield an empty instance. The hostname buffer is 256 bytes, and I pass one less than its size so the result stays terminated. If `gethostname` fails I skip the machine property rather than write garbage.

This test file needs more than a new case. `set_fullscreen_borderless` no longer goes through the window manager's _NET_WM_STATE_FULLSCREEN: it becomes an override-redirect hold of the monitor, and it does nothing while a hold already exists. The existing `FullScreenThroughTheWindowManager` test fakes a manager with _NET_SUPPORTING_WM_CHECK. It expects the state property on a hidden window and a client message to the root for a mapped one. Neither is true any more, so that test goes. The hold's own behaviour probably wants its own tests; where those live still needs a look.

The new test, `NamesItsProgram`, reads everything back through a second `TestDisplay` connection. That way it checks what the server holds, not what our client cached. It runs four cases inside one `in_resume`. The first uses the defaults and expects "shell_tests/Shell_tests", which pins both the fallback to the program's file name and the capitalisation. The second sets a class and expects it alongside the default instance. The third sets RESOURCE_NAME to "clock" and expects that instance. The fourth parents the window to a foreign window created on the other connection, to prove children are named too.

For each case the test checks three things. The class hint is compared as "instance/class". The client machine must equal the test's own `gethostname`. _NET_WM_PID is fetched as XA_CARDINAL; the test asserts exactly one item and compares it to `getpid`. Each case is wrapped in SCOPED_TRACE so a failure names the case.

RESOURCE_NAME is process-global state, so each case sets or unsets it explicitly. The test unsets it again at the end so later tests in the same binary are unaffected. The returned strings and the property data are freed with XFree. Including `<unistd.h>` and `<cstdlib>` in the implementation covers `gethostname`, `getpid` and `getenv`. `<cerrno>` brings in `program_invocation_short_name`, and `<cctype>` brings in `toupper`.